When Melkrin runs from a script with "/quiet", its app dialogs (plain messages, errors and yes/no confirmations) still pop up message boxes. Each one blocks until someone clicks, so an unattended run hangs with nobody there to answer. In unattended mode, these dialogs should not wait for a click. A confirmation should count as "no", so nothing changes without a person agreeing.

Win32Dialogs currently calls MessageBoxA directly in all three places: showMessage, showError and confirm. Each passes the visible owner, kTitle and task-modal/foreground flags. Nothing there knows about unattended runs, so under "/quiet" each call blocks. The other MessageBoxA sites need the same fix: the crash reporter, the upgrade wizard, the update helper, the process runner and WinMain. So I am routing all of them through one shared helper, showMessageBox, in common/win32/message_box_win32.h, rather than adding a quiet check at each call site. WinMain sets the unattended state once, and the helper decides whether to show the box or just write the text to the console.

For this file the only real decision is about confirm. When no box is shown, what answer comes back? I pass IDNO as the unattended default, so confirm returns false and nothing proceeds without a person's consent. showMessage and showError need no default because their MB_OK result is ignored. The helper takes std::string, so the c_str() calls go away. A test should check that under unattended mode confirm returns false without blocking, and that the attended path still returns true only on IDYES.